The serve process's resident memory keeps growing: over a few rounds of POSTs and surface requests it rises by some 100 MB, and that memory is not given back once the requests are done. Large request and answer bodies should be returned to the system when they are freed, so a long-running server stays lean.

runServe already caps the allocator at four arenas with mallopt(M_ARENA_MAX, 4). That keeps large bodies from being spread over every connection thread's arena. The remaining growth comes from glibc's dynamic mmap threshold. Each time a mapped block larger than the threshold is freed, the allocator raises its threshold to that block's size, up to 32 MiB. After that, big buffers such as request and answer bodies, a surface's values and a POST's results are carved from the arenas instead of being mapped. They stay there after the request ends, scattered over the four arenas.

Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off. I fix it at 256 KiB, so blocks of that size and larger are mapped and unmapped whole. I also set M_TRIM_THRESHOLD to 1 MiB, so the heap top is released promptly. I prefer this to shrinking the arena cap further or calling malloc_trim after each request, because it is two lines at startup and needs no per-request hooks. The cost is more mmap and munmap calls for blocks of 256 KiB and up, which is probably fine next to the work each request does. A test should check that resident memory stays bounded across repeated POST and surface rounds.